The usage text of kvt-hostsim is still in English, while the station's administrators and testers read Russian. The other command-line tools and the console's own help are being moved to Russian too. The text also gets the plug-in's default wrong. It says the tool uses the plug-in built with it "or KVT_PLUGIN", but KVT_PLUGIN takes precedence, and an installed plug-in beside the program is also found. The usage should be in Russian and should state the real search order. The option names, event line formats and script syntax must stay exactly as they are, because scripts and tests depend on them.

Today `kUsage` is one raw string in English. It starts with "usage:", gives the synopsis, and then has three parts: a paragraph on what the tool loads and calls, one description per option other than --plugin, and a closing note on exit codes. The paragraph on loading says the default plug-in is "the one built with this tool, or KVT_PLUGIN". That reads as if the built plug-in wins over the environment variable. It also says nothing of an installed plug-in. The console's help describes the order as KVT_PLUGIN first, then the build-tree library, then the installed one. The hostsim loader probably resolves the plug-in the same way, but I still need to check that before the text says so.

The fix is to rewrite the prose of the string in Russian, the way the other tools' usage texts are being rewritten, so every program speaks one language. A separate message catalogue or a Qt translation layer is an option, but it is more than this job needs. The tool is a plain CLI built around one `constexpr std::string_view`, and the other tools keep the same shape. The header becomes "использование:". The load paragraph gives the order KVT_PLUGIN, else the plug-in built with the program, else the one installed next to it. That wording matches the console's option text, so the two programs do not disagree.

Some parts must not be translated. The synopsis lines, the option names (--plugin, --click, --script and the rest) and the metavariables PATH, FILE, DIR, N stay as they are. So do the event formats: GetReport_, Shown, Cancelled, MessageBox, Beep, Error, List, Columns, Row, vedFilter. The JSON script syntax keeps its keys (form, do, click, set, check, select, key, close, list, drag, button, dx, dy, modifiers) and its values ("left", "right", "middle", "shift", "ctrl", "alt", "meta", "ok", "cancel"). The menu captions in the examples are already Russian and stay. The report file names 01-report45.txt and 02-report55.html and code page 1251 stay too. Scripts and tests match on these literals, so only the explanatory prose around them changes.

The long descriptions of "set", "check", "drag" and "list" need to be reflowed. The Russian runs longer, and the lines should stay within the width the English used, with the continuation indent under the option column. The English closing note about exit codes has to carry the same meaning. Plug-in errors are printed as events and the exit code stays 0. Wrong options, a plug-in that does not load, a bad script, an unknown menu entry, a disabled entry or one in a disabled menu end with a message and exit code 1. The sentence about the default plug-in is the only place where the meaning changes, not just the language.

The same kind of rewrite applies to the usage strings of kvt-provider, kvt-reg and kvt-demo-data, and to the QCommandLineParser descriptions of the console. The console's --dump-menu help refers to kvt-hostsim --dump-menu and its two-blank indent, and the hostsim text should describe that indent the same way. Any existing test that matches on English phrases from this usage, such as "usage:", needs a look and probably an update.

A test should run kvt-hostsim in a way that prints the usage. Probably that is a wrong option, through `UsageError`, but I need to confirm how it is reached. The test should expect exit code 1, a message that starts with "использование:", KVT_PLUGIN mentioned in the load paragraph, and the unchanged literals that scripts use, such as "--click", "GetReport_ N PARAMS" and "vedFilter N". That mirrors the console's new help test, which checks the Russian description and the plug-in search order.